The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "base/sjis_literal.h" tacked on in the middle, and some lines run past the column limit. Bring them back into line so that a formatter check passes and diffs stay clean.

In this sheet-save test file, "base/sjis_literal.h" sits after "sheet_test_util.h" and is last. That probably happened because the header was appended wherever it was first needed, not sorted in. The check in UnwritableFolderKeepsOldFileAndModifiedFlag, which looks for the "  ERROR: ... に保存できません。" message and streams the screen text on failure, fits on one line and runs past the limit. The same pattern appears in the other test and source files. I am fixing it in bulk rather than by hand so that every file matches what the formatter would produce.

The fix moves the sjis header to the top of the quoted block, ahead of "definitions/store.h". It also wraps the `<< screen` streaming onto a continuation line. This is purely cosmetic: the include set and the assertions stay the same, so behaviour does not change. The only check is that the tests still build and pass as before.